Builds with ThreadSanitizer crash at program start. The row-drawing routine is multiversioned per CPU, and this fails under TSan in the same way it already did under AddressSanitizer. Sanitizer builds should start and run normally so the code can be checked for races.

Right now drawRows carries target_clones("arch=x86-64-v3", "default") on x86-64 GCC-compatible compilers. It is skipped only when __SANITIZE_ADDRESS__ is defined. With target_clones, the compiler emits an ifunc resolver, and the dynamic loader runs it during relocation, before the sanitizer runtime has initialised. Under TSan the resolver's entry is instrumented too, so it touches runtime state that does not exist yet and the program dies before main. That is the same failure that made ASan get its own exclusion.

The smallest fix is to extend the existing guard with !defined(__SANITIZE_THREAD__), so TSan builds fall back to the single default version. The comment should explain why the sanitizers are excluded. I could try to mark the resolver uninstrumented instead, but the compiler generates it, so there is no clean way to do that. Dropping one vectorised clone in a sanitizer build costs only speed, and those builds are slow anyway.

One edge case: Clang sets __SANITIZE_THREAD__ in newer releases, but older ones probably only report it through __has_feature(thread_sanitizer), so that needs a look. A TSan test target that simply runs a program calling drawRows and exits cleanly would pin this down.